Reading the running-configs record happens on the event loop. The file read goes through the async helper, but parsing runs inline, and the duplicate check rescans the list for every entry, so a long or hostile record stalls the loop. Each invalid name is logged separately, so a record full of junk floods the log. The auto-start path also reads and parses the record itself instead of sharing the same logic. Reading and parsing should stay off the event loop, with bounded warnings and one shared reader for all callers.

Today the running-configs file keeps a private `read_record` coroutine. It awaits `files::read_file`, treats a missing file as an empty list, and otherwise hands the text to `parse_running_configs` on the current executor. That parser trims each line and checks `is_valid_file_name`. It logs a warning for every invalid line and drops duplicates with `std::find` over the output, which is quadratic in the number of names. The auto-start code copies the same sequence by hand: it reads the file, checks `is_missing`, and calls `parse_running_configs`. So the fix has to reach two places.

The cost sits in the parse and in the logging, not only in the I/O. An async read alone does not keep a large record off the loop. My plan is to move the whole read-and-parse into a closure passed to `on_pool`, using the synchronous `files::read_regular_file`, which other callers already use in the same way. The closure must not log. Instead, the parser will return a struct that holds the accepted names and the skipped raw lines. Back on the executor, a separate `warn_skipped` logs the first `kMaxSkippedWarnings` of them and then one summary line with the count of the rest. That caps log volume no matter how bad the record is.

For duplicates I will use an `unordered_set<string_view>`. The views point into the input text, which outlives the set inside the parse, so storing views instead of copies is sound. Order of first occurrence is kept, as before. I considered keeping `read_record` private and only speeding up the parser. But auto-start would still parse inline, so I am replacing it with a public `read_running_configs` that both `cycle` and auto-start call. It still returns `base::Result<std::vector<std::string>>`, so `cycle` needs only the call renamed. Auto-start changes a little in behaviour: a missing record now comes back as an empty success, and every real error is logged, so its own `is_missing` check goes away. Its per-candidate `fs::exists` loop should also move to the pool, with missing-file warnings emitted afterwards on the executor.

Edge cases to keep in mind: an empty file and a missing file both yield no names. Blank and whitespace-only lines are skipped silently rather than counted as invalid. A final line without a trailing newline still parses. A duplicate of an invalid name is recorded in `skipped` each time, and only accepted names are deduplicated. The skipped list holds copies because the parse result outlives the text once it leaves the pool. Changing the return type of `parse_running_configs` breaks any other callers, which still need checking. The header also needs the new struct, the constant and the declarations.

Tests should cover:
- duplicates removed with first-occurrence order kept;
- invalid lines collected in `skipped` in order and not in `names`;
- blank lines ignored;
- a missing record read as an empty list rather than an error;
- a record with more invalid names than the cap logging exactly the cap plus one summary line.